Tabs never show site icons. When the icon worker finishes fetching a page's favicon and posts the "faviconComplete" notification with the page URL and the icon bytes, no tab picks it up. The tab showing that URL should get the icon, delivered on the main thread, and other tabs should stay untouched. Loading a new page in a tab should clear its old icon so a stale one never lingers.

Right now a tab has nothing that reacts to "faviconComplete". The notification carries a dictionary with "url" and "faviconData" and is posted from the icon worker's thread, so a tab can't just mutate itself inside the observer callback. My plan is to have the tab (or the tab manager, whichever already observes load events; that still needs a look) observe the notification and compare the "url" with the URL it currently shows. On a match it hops onto MainQueue before storing the Data, so UI state changes only on the main thread. Tabs showing other URLs ignore it. Each tab exposes the stored icon as an optional favicon(). Starting a new load, for example through lauchURLInCurrentTab, resets favicon() to empty, in the same place the title is set to "Loading...". That way an icon from a previous page never sticks to the next one.

Edge cases are a notification without data, and several tabs showing the same URL, which should all receive the icon. The test posts from a real std::thread, pumps MainQueue::runUntil until the first tab has the icon, and checks three things. The icon matches byte for byte, the second tab stays empty, and after a fresh load in tab 0 the icon is gone and the title reads "Loading...".